The simulated display module has no way to be switched off and on, or unplugged and plugged back in, during a run. That makes it impossible to test how the hub and its clients recover when the real device resets or drops off the port mid-session. The simulator should let a test power-cycle the module or replug its port. The module should come back at its start speed with power-up settings and a blank screen, and anything half-received should be dropped and logged. The transcript and frame count should carry on across the reset.

Today the module state machine can abandon a partial line or payload, for example through AbandonFrame, but it has no way to reset itself. Its state lives in many members: speed, settings, screen, mute, garbage bookkeeping and so on. Rebuilding it from m_options is the simplest way to get exactly the power-up state without listing every field, which would drift as fields are added. So I drop the partial line and payload first, so they are recorded as dropped with the current baud and time. Then I build a fresh machine, move the transcript into it, copy m_frames, and assign it over *this. One edge case is a garbage run that is still open. EndGarbageRun records it but then may emit Noise, and that is wrong here because the UART is off. I split the recording part into RecordGarbageRun and call it only when m_garbage_count is above zero. EndGarbageRun then uses it too, so the recording logic lives in one place.

Around this, SharedModule needs a PowerCycle that resets its own "frame on screen" notion. LastFrame and CopyScreen can no longer key off m_frames_shown, because that count keeps going while the screen is blank again. It also writes the new transcript entries out. PtyModule stops the server thread before resetting, so that no step straddles the reset. Tests should check that a power-cycle mid-garbage records the garbage without noise, that the transcript and frame count survive, and that LastFrame is empty until the next frame.